When a rename fails because the file system does not support the operation (EOPNOTSUPP), users see only the generic system error text. The message should instead explain that the rename could not be done safely on that file system and name it where known, so users understand why.

Today renameReasonText turns every RenameReason::DiskError into errorText(p.errorCode). An EOPNOTSUPP refusal therefore reads like any other I/O error, although the real cause is a limit of the file system. That is what the user needs to hear. The rename executor already holds the Renamer, so it can ask renamer.fileSystemName() once, at the first EOPNOTSUPP. It caches the answer in an optional and writes it into a new fileSystem field on RenameProblem. Asking per failure would repeat the same query for every line. Asking up front would cost a query even when nothing fails.

In the text function I branch only on EOPNOTSUPP inside DiskError and pass p.fileSystem to unsafeRenameText. Every other error code keeps errorText. The name can be empty when it is unknown, so unsafeRenameText has to read sensibly without it, which still needs a check. A test should check that an EOPNOTSUPP DiskError yields the file-system wording with the name and that other codes are unchanged.